When a hurdler crashes into a hurdle, the crash stumble plays out and then holds its last pose for a frame while the runner keeps moving. The foot visibly slides before the run animation resumes. The crash should flow straight into the running stride without that foot slide.

Today update calls moveForward whenever the runner is on the run, even in JUMP. updateJump then waits until isAnimationEnded before it sets the speed and switches to RUN or RUN_TOP. So the crash clip ends, holds its final pose for a frame while the runner is still carried forward, and the run clip only starts from its beginning a frame later. The stumble ends on the left foot coming down, which is where the run cycle begins. The fix is to start the run clip in the same frame the crash ends, offset into its cycle by how far the runner has moved past the crash's end. That share is moved/STRIDE minus the remaining/total of the clip that ended, clamped to 0..1.

To do that I need this frame's movement, so update keeps moveForward's return value. The hand-over runs after CPlayerBase::update, when the ended clip's info can be read through GetCurrAnmInf. I'll add a flag, m_crashPlayedOut, reset on entering JUMP. It stops the impact effect from firing again and lets updateJump finish the state change on the next frame even though a looping run clip is now playing. Choosing the clip and the state both need the speed after the jump, so I'll put that in one place, runAfterJump, so they can't disagree. The hand-over must bail out if there is no model or the clip's total is zero. Tests should pin down that the crash-to-run hand-over has no held frame and that the run clip starts at the expected offset.